When a document is stamped with page flags, it is first rewritten to a working copy and the copy is then stamped. A text stamp that uses the file-name macro (for example "\f") currently prints the working copy's name instead of the output file's name. It should always show the name of the final output file, which is the file users keep and see.

With per-page flags set, StampDocument takes the rewrite path. stampRewrittenCopy opens a fresh StampDocument on the temporary rewritten file and stamps that copy. Anything that expands the file-name macro inside the copy probably derives the name from the copy's own reader path, so the temporary file's name ends up on the page. I don't want to rename the temp file or move the macro expansion out of the copy. Instead, StampDocument gets an outputName_ that defaults to empty, meaning the opened file's own name. It is set through setOutputName, and stampRewrittenCopy fills it on the copy before opening, with this document's outputName_ if set and reader_->path() otherwise. Chaining it this way means nested rewrites keep the outermost name. The interface and its adapter also need a setOutputName so other callers can forward the name. Whatever code expands the macro still needs checking so that it reads outputName_ first when it is non-empty.

The test copies a fixture to "named-output.pdf" and sets flags to "\1" so the rewrite path runs. It stamps "NAME=\f", closes, and checks the pdftotext output for "NAME=named-output.pdf". That match must be followed by whitespace or the end of the text, so that a longer temp-file name does not pass.